Every stage that runs ffmpeg repeats its own "channels below 1 means 1" clamp and passes the sample rate and channel count as two loose numbers. The decoding stages should take the audio's rate and channels as one value, and the clamp should happen once, so the argument builders and scanners cannot drift apart.

Right now the header's splitWritingArguments takes a separate sampleRate and channels and clamps channels below 1 to 1 itself. splitAndWriteParts also computes its own width the same way and overwrites stream.settings.channels with it. levelDecodingArguments and findSplitPoints do the same, and so does pcmWritingArguments in the writer. Each call site passes the raw count and trusts the callee to fix it, so the clamp lives in several places. I want the argument builders to take an AudioInfo from probe.h and print its channels as given. The clamping then moves to the entry points. findSplitPoints uses frameWidth (I'll need to check it is reachable there), and writeParts uses frameWidth from framelevels.h and passes the clamped width down. For the split-and-write path I state in SplitWriteSetup's comment on parts that channels is at least 1, and build AudioInfo straight from it without clamping. That means whatever fills SplitWriteSetup has to guarantee this, which still needs a look.

The header needs probe.h for AudioInfo and also segment.h. findSplitPoints moves to a SplitSearchSetup, and its callers have to follow. A test should pin that splitWritingArguments with AudioInfo{8000, 1} still produces "-ac 1 -ar 8000" and the rest of the expected prefix.